Each mending round rebuilds its target list and runs every step again for every target, including targets where every step failed in an earlier round and where nothing those searches could see has changed since. Because each search is exact, those repeats fail again and only use up time. The wide step over all of a teacher's sections, run outside days-only mode, also costs far more than it mends. Rounds should skip targets that are known to be futile until a later change touches what their searches covered, and should drop that expensive step.

Today each round of the mender calls `targets()`, resets `m_next` and `m_flying`, and walks each target through the steps from `stepsOf`. Those steps are Narrow, the day steps, one TwoDays step per other day, then Wide, and WideFewer only when `m_daysOnly` is set. When a target runs out of steps, or `stillToMend` says it is done, its `m_next` becomes SIZE_MAX. Nothing carries over to the next round. A target that failed every step is searched in full again, even when no applied change came near it. The searches are exact, so if their neighbourhoods hold the same lessons, the same questions get the same answers.

My plan is to remember, for each target in a round, which part of the model its searches covered. For each target I keep the sections and teachers in the footprint of every dispatched neighbourhood, plus the log index it started from. That index is the minimum of `m_log.size()` over its dispatches, because changes after that point may not have been in the replica the search ran on. When a target runs out of steps and still needs mending, I store that record in a map keyed by teacher, day and assignment. The key has to be by value, because the target vector is rebuilt every round. At the start of the next round I check each target against the map. If any change logged from `from` onward shares a section or a teacher with the record, I drop the entry and the target runs again. Otherwise its `m_next` goes straight to SIZE_MAX. For this check I need a record parallel to `m_log` of what each change touched. I build it in the function that applies a change, from the sections and teachers of the lessons the change lifts. Probably the lessons a change places belong to the same assignments it lifts, but I want to confirm that, or else include the found lessons as well. I also need to check that `m_log` is never trimmed, because the footprint vector's indices must line up with it.

I prefer this to a simpler "never retry a futile target" rule. That rule would be wrong once a neighbouring change frees room. A whole-model version counter would also be correct, but too coarse: almost every round applies some change somewhere, so it would rarely save anything.

There are some edge cases. A target whose dispatches were all blocked by the `apart` check gets no record, because the record is filled only after that check passes. But such a target also never advances `m_next`, so it cannot reach the futile state with an empty record. A day target has assignment -1 in its key, which is fine. The futile entry is written only when steps ran out and the target still needs mending, never when it was simply mended.

Separately, I am moving Wide into the `m_daysOnly` branch beside WideFewer, and rewriting the comment on `stepsOf` to match. The measurements recorded in that comment say that, before the second answer, the wide step rarely places anything and each failure is slow. In the solver, skipping a repeated Target ask after Every has already been proved unsatisfiable with the same assumptions is a related saving on the same path.

A test should pin down four things. A target that failed every step is not dispatched in the next round when no change touched its sections or teachers. It is dispatched again after a change that lifts a lesson in one of its sections. A change logged before its first dispatch does not count as touching it. And outside days-only mode, `stepsOf` no longer yields a Wide step.